The lost-records test that checks drop counts in standard error, the shutdown lines and the report is flaky on loaded machines. It stalls the collector and pushes more ranges than the ring holds, and each push into a full ring spins and yields before dropping. On a busy machine, say 2 cores beside several busy processes, one such push can take around 15 seconds. Overfilling by dozens of records therefore outlasts the test's waits and timeouts. The test should pass reliably under heavy load while still proving that ring-buffer drops are counted and reported in all three places.

The test fixture stalls the collector with a gate sink. A "warm_up" range is pushed and popped, its flush enters the sink's write, and the sink sets `entered` and blocks until `released`. `StallCollector` waits up to 20 seconds for `entered`, and the sink's own wait gives up after 60 seconds. `OverfillRing(extra)` then pushes `kCapacity + extra` ranges. In the test they are called with 40, and the test expects 40 ring-buffer drops, 3 CUPTI drops and 43 records lost in the report.

The cost is in the overfill. Every push beyond capacity spins and yields a bounded number of times before it gives up and counts a drop. On an idle box that is quick. On a contended one each yield can give up a whole time slice to other processes, so a single drop can take about 15 seconds. Forty drops in a row can then take longer than the sink's 60-second bound. If that bound runs out, the collector resumes before the overfill is done, drains the ring, and the count comes out short of 40. The 20-second wait for `entered` is also tight when the collector thread barely gets scheduled.

I don't want to change the production spin-and-yield policy to fix a test, and the drop path is what the test is supposed to exercise. The count itself is the lever: one record over capacity goes through the same drop path and proves the counter works end to end. So the overfill becomes 1, held in a named `kOverfill` constant that the overfill call and the shutdown JSON check both use, while the stderr line and the report carry the literal counts. The stderr text becomes "1 ring buffer full, 3 dropped by CUPTI", `d["ring_buffer"]` is checked against `kOverfill`, and the report shows "Records Lost: 4" and "Ring Buffer Full: 1". The pending-launch count of 2 stays as it is.

Even one drop on a loaded machine still needs headroom, so I'm also raising the timeouts. The wait for `entered` goes to 2 minutes. The sink's release wait goes to 5 minutes, with a comment that only a test that already failed before releasing would reach that bound. A passing test always releases, so the longer bound costs nothing when things go right. I'll put a comment on `OverfillRing` about the per-push cost on a busy machine, so nobody raises the count again thinking more is more thorough.

One thing to watch: the report strings are fixed-width aligned, so "4" and "1" have to sit in the same columns the old two-digit values used. The padding before the value stays the same and only the digits change. Any other tests that call `OverfillRing` with large counts probably deserve a look for the same slowdown.